Report forms each build their own department, sector, group, collection and brand search pairs. The stock report has helpers for them, but the sold-merchandise report spells out the table and key by hand. So the pairs are defined twice, each form clears them in its own way, and there is no shared way to read what the user picked as a filter. Any report form should be able to offer these pairs, have them start empty, and hand back the chosen codes.

Today `TFormRelatorioEstoque` owns a private `par` helper, `Grupo`, `Marca`, `Setor`, `Departamento` and the rest. It keeps them in `pares_` and clears them in its `FormCreate`. `TFormMercadVendidas` does the same job with a local lambda that fills its own `pares_` and repeats "CODIGO"/"DESCRI" for each table. I am moving the classification helpers into `TFormRelatorio`. Each one builds its pair from the classification's definition, keeps it in one list and wires its `Edit…`/`Combo…` members. The base `FormCreate` then clears every pair in that list. After that, both the stock form and the sold-merchandise form just call `Departamento`, `Setor`, `Grupo`, `Colecao` and `Marca`, and the stock form's own clearing loop goes away. Keeping a per-form lambda would leave the definitions duplicated and give no single place to read the filter from.

The reading rule is what matters for the report. A brand the user chose becomes its integer code. A code typed that resolves to no name counts as no filter, not as a filter on an unknown code. An empty pair is also no filter. This is why the result uses optionals.

The test builds a small form subclass that calls `Marca()` and `Grupo("Grupo")`. It checks that the group edit is still reachable through `EditGrEstPesq` and is named `EditGrupoPesq`. It also checks that the brand combo is empty right after creation. Then it types "12", "934", "5" and an empty string into the brand edit, tabbing out each time. It expects 12, nothing, 5 and nothing, and it expects the untouched group to read as nothing every time. Case "934" probably relies on the fixture having no brand with that code, which still needs a look.